Images from JPEG files are put into the PDF byte for byte whenever the frame header can be read. Some of those files come out wrong in PDF readers. Arithmetic-coded, lossless, hierarchical or 12-bit JPEGs may not display at all. RGB-stored JPEGs without Adobe's marker show wrong colours, because readers take them as YCbCr. An embedded ICC profile is also dropped, so colour-managed photos shift. JPEGs should only go in unchanged when a PDF reader decodes them as libjpeg does. Any other JPEG should go through the normal image path. Where a complete ICC profile is present, it should be available to keep.

Right now `readJpegFacts` walks the markers up to the first start-of-frame. It records the JFIF density and converts centimetres to inches. It notes whether an Adobe APP14 segment exists and takes width, height, component count and bits from the frame. It rejects only frames shorter than 8 bytes, with no size or with a component count other than 1, 3 or 4. Nothing records which frame marker it was, how the three components are meant to be read, or any APP2 ICC data. So callers cannot tell a JPEG a PDF reader handles from one it misreads.

The cause is that DCTDecode in PDF readers is narrower than what libjpeg accepts, and its colour rule differs. I plan to store `frameMarker` and accept only 0xc0, 0xc1 and 0xc2, which are Huffman baseline, extended and progressive, together with 8 bits per component. For three components I copy libjpeg's decision into `storedAsRgb`. If an Adobe segment of at least 14 bytes gives a transform byte, transform 0 means RGB. Otherwise, with no JFIF header, component identifiers R, G and B mean RGB. Those identifiers sit at body offsets 6, 9 and 12, so I need the frame length to be at least 17. A PDF reader without Adobe's marker applies YCbCr to three components, so `pdfReadsJpegAsIs` only allows RGB-stored samples when the marker is present. I could have judged from the Adobe marker alone. But an Adobe segment shorter than 14 bytes sets the marker without a transform, and JFIF versus component names still matters then, so I keep both signals.

ICC profiles are split across APP2 segments, each with "ICC_PROFILE\0", a sequence number and a total count. I collect the pieces in a map keyed by sequence. Each piece is the segment minus its 16 bytes of overhead, which is why I require a length of at least 16. At the frame I join them only when the map holds exactly the count and runs from 1 to the count. A missing piece, or a zero count, leaves `iccProfile` empty, so a partial profile never reaches the PDF. If segments disagree on the count, the last one wins. With the 1-to-count bounds check, that still rejects incomplete sets.

The header needs the three new fields and the declaration of `pdfReadsJpegAsIs`. The image page job should call it before passing bytes through, and send anything else down the decode and re-encode path. It also needs to check that a profile fits the component kind before writing it as ICCBased. That part still needs a look where the page job and output document meet.

Tests should pin down several cases. A baseline 8-bit YCbCr JFIF file passes. An arithmetic-coded (0xc9) or 12-bit frame does not. RGB-named components without JFIF or Adobe do not pass, and with an Adobe transform of 0 they do. A profile split over two APP2 segments in reverse order is joined in sequence order, and dropping one piece leaves the profile empty.